Help, About needs a test. Today nothing checks that the dialog goes through the program's dialog runner like every other modal dialog. Nothing confirms it names the program and its version either. Without such a check it could block a test run or regress unnoticed.

The test class already covers the tick, the settings round trip and message boxes raised during ticks, but nothing exercises CTyrnaApp::OnAppAbout. If About opens its dialog with a plain exec instead of going through UserInterface's dialog runner, a test calling it would block. Its title or version text could also drift without anyone seeing. I add a test that installs a runner through SetDialogRunner. The runner records the dialog's window title, concatenates the text of every QLabel child, and returns Accepted at once. The test then calls OnAppAbout and clears the runner again with nullptr. I clear the runner before the checks so a failing comparison does not leave it in place for later tests.

The test pins the title to "About Tyrna" and requires the collected label text to contain "Tyrna Version 4.0". It uses contains rather than an exact match, because the dialog probably has other labels such as a copyright line. That needs a QLabel include. If OnAppAbout does not yet use the runner, it has to be changed to do so. That still needs a look.